When the engine scans a large PGN input, it reuses one Game for every game, yet it still allocates and frees memory for each game's header texts. This covers the Event, Site, White, Black and Round values and every extra tag's name and value. It also drops every move chunk past the first, so each long game pays for its nodes again. The wanted outcome is that a scan reaches a steady state and allocates only when a game has a longer text or more moves than any game before it. Header getters and the extra-tag list must keep working exactly as they do now.

Today the five standard texts are raw char pointers. They point either at a shared "?" placeholder or at an owned copy made by strDuplicate, and freeTag deletes that copy on every clear or set. Extra tags work the same way: each TagList entry owns its tag and value through new[] and delete[], and ClearExtraTags frees them all. ClearMoves keeps only the oldest chunk and deletes the rest, so the next long game allocates them again through NewMove.

I will make the five texts std::string members and have setTag assign into them. The buffer then survives a shorter value and grows only when needed, and ClearStandardTags just assigns "?". The getters return c_str(), so callers still get const char*, and the PGN writer, which uses the fields directly, needs c_str() too. For extra tags I'll add parallel TagNames and TagValues string arrays and point TagList entries at their c_str(). ClearExtraTags then only resets NumTags, and AddPgnTag assigns into the slots. Whatever else AddPgnTag does, such as cutting names to MAX_TAG_LEN, has to keep working, and I need to check that those pointers are refreshed after every assign, because assign can reallocate. For moves, the chunks that ClearMoves releases go onto a SpareChunks list. NewMove takes from that list before calling new, and the destructor frees both lists.

A test should set long texts, clear the game, set short ones, and check that each getter reads exactly the last value set. After a clear it should read "?" with no leftovers, and extra tags should be replaced cleanly. I also want a replay test across variations to confirm that reused chunks still give the right positions.